Exported records cannot be told apart reliably. A clear or an inhale starts the sequence numbers again, and after a power cut they may repeat ones that were lost. So host, node, seqno and time do not name one record for good, and the JSON output should also carry "host" and "generation".

"Lost" lines do not say why records are missing. They should state the cause: overwritten, overwritten or reset, or left unfinished by its writer (with that seqno).

When SIGINT or SIGTERM stops an export into a pipe, it should end cleanly: no torn or late line, and no false write error.

Today `out_check` has two outcomes after `ferror`. EPIPE sets `closed`, and any other errno becomes `error`, with EIO when errno is zero. The stop signals are caught without SA_RESTART, so a write they interrupt fails with EINTR. That is then reported as an I/O error even though the user asked to stop. Worse, the line stays in the stdio buffer, and a later flush or close could still push it out. The gates in `out_line`, `vek_rir_export_out_record` and `vek_rir_export_out_flush` each test `closed || error` by hand.

I want EINTR to be its own outcome. It sets an `interrupted` flag, calls `__fpurge` on the stream to drop what is buffered, and calls `clearerr`. Retrying the write would go against the stop request. Calling it an error would make a deliberate stop look like a failure. Purging is sound because, into a pipe, a line is far below PIPE_BUF, so an interrupted write wrote none of it. Dropping the whole line leaves the output made only of complete lines. I will state that assumption in the comment, because it holds only for pipes. To keep the three flags in one place, a small `out_ended` helper replaces the hand-written tests. `__fpurge` needs `<stdio_ext.h>`, which ties this to glibc.

For identity, each JSON record gets `"host"` and `"generation"`. The host name is read once with `gethostname` into a zeroed 256-byte buffer, with one byte kept back so the string always ends. It is escaped once through `json_string` into `host_json` on the output struct. Doing this per record would repeat the same work every time. If `gethostname` fails, the name is empty. If `host_json` is still empty when a record is written, the record gets `""`, so the field is always valid JSON. A negative `generation` means unknown and is written as `null`. Because of this, `vek_rir_export_json_record` has to take the output struct. I will add a comment on why host, node, generation, seqno and time together name one record.

For lost lines, `vek_rir_export_out_lost` takes a cause and a seqno. JSON gets `"cause"` set to `overwritten`, `overwritten_or_reset` or `unfinished`, and only `unfinished` adds `"seqno"`. Text gets a matching suffix. The JSON path now returns on its own instead of sharing an if/else chain with text. The longest text form, the unfinished one with two ten-digit seqnos, fits in 160 bytes, but I am raising the buffer to 200.

Other code has to follow. The output struct needs `interrupted`, `host_json` and `generation`. Something must call the host init and fill in the generation, probably from the header's info, since new headers now start at generation 1. Every caller of `out_lost` must pass the right cause. I still need to check how the exporter's exit status treats an interrupted run compared with a real error.

Tests should cover several things:
- A record's JSON includes the host, escaped, and falls back to `""`.
- A generation of -1 gives `null` and a positive one gives the number.
- Each cause gives the right lost line in both formats, and the longest one fits whole.
- An EINTR failure marks the output interrupted, later record and flush calls return 1, and the purged line never reaches the stream.
- EPIPE still gives `closed`, and other errors still land in `error`.